When a joiner connects to a multi-user console, whatever that joiner's user types is relayed through the leader, and the leader's trace should never expose it. A typed password has no place in a trace file. The leader's trace of joiner input should record only how many bytes were passed on and how many have been received so far, never the bytes themselves. That keeps traces useful for debugging without leaking input.

The joiner's byte stream is parsed on the leader side by JoinerStream. It hands control messages to its Actions callbacks (OnAdhInfo, OnLogin, OnRequestControl, OnRelinquishControl) and passes plain input on through PassOn. Tracing there should say something about that input, but nothing about its content. I want the same rule that applies to keyboard and login traces elsewhere in the project: give counts and structure, never key values. I am keeping a count-only line rather than dropping the trace altogether, because the count still shows how input was framed and whether the stream is keeping up. I still need to check what the passed-on trace prints today and change it to the count-only form.

The test pins the exact trace text. It uses a stub Actions that accepts everything, and feeds one plain character 'h' followed by a 10-byte HID report in a single Feed call. I expect two pass-ons, each traced as "MUClient: N bytes passed on (input), M received". The first is 1 byte with 1 received. The second is 10 bytes with 11 received, so the received figure is cumulative over the stream. Comparing the whole capture rather than searching it for a substring makes sure no other line carries the typed bytes.